The multithreaded extraction tests only cover small bundles and a few moderately large entries. Nothing checks that extraction still works when a single very large entry, around 100 MB, sits among many small ones. Add a case of that shape so that a regression in large-entry handling under threads is caught.

The parameterized threads suite takes each ThreadsCase, builds a member list through a factory such as BundleShape, TreeWithFolders or LargeEntriesAmongSmall, and may corrupt the archive through an optional mutator. Each factory is probably checked by building an archive and extracting it with several threads. No case reaches the size where chunking, buffer growth or offsets past some internal limit would matter, so a weakness in how a worker streams one huge entry while the others finish small ones would go unnoticed.

I plan to add a factory that starts from BundleShape and inserts a member named "state.sav" at position 7. It holds exactly 100,000,000 bytes: I reserve that size up front, append lines of "entrada " plus a cycling number and a newline until the string is long enough, then resize it down to the exact length. I keep the data textual and repetitive so it deflates quickly and the test stays reasonably fast. Random bytes would make compression slow and the archive large. Putting the entry in the middle, not at the front or back, forces the threads to interleave around it. The test should confirm that every entry, the large one included, comes out byte-identical. This case needs no mutator and is registered as "HundredMegabytesAmongSmall".